The Typesets test file has its own local helper that runs a callable and returns the LanguageError it throws, failing when none is thrown. Other test files now need the same thing, since errors carry a built error! value they want to inspect. The helper should live once in the shared test support, and this file should use that shared version so tests don't carry diverging copies.

In the Typesets tests, `error_from` takes a `std::function<void()>`, runs it, and returns the caught `LanguageError`. If nothing is thrown it records `ADD_FAILURE() << "no error"` and returns a default error. `ArgumentChecks` uses it twice: once to get the "expect-arg" error from `typeset::check_arg`, and once for `typeset::check_not_unset` on an unset cell. The shared test header already has `error_of`, which returns only the "category id" string. That is not enough when a test wants the arguments (argc, args[0] type, args[1].w1). `LanguageError` now also holds an `error` cell and links itself as a collector root. Copying it out of a catch block therefore carries that value along, so a shared helper that returns the whole object is useful elsewhere as well.

I am putting `raised` in the support header as a template next to `error_of`, with the same try/catch and failure message as `error_from`. I am dropping the local copy here and changing the two call sites. The header has to include `runtime/fire.hpp` before the template, not after it. The existing assertions on id, argc and argument types stay as they are and should still pass.